The read-ahead pool starts workers up to its request limit whenever there is more to read than idle workers. On a warm local disk, reads come back from the page cache as fast as the listing reads them, so the extra threads only take its processor. It should add workers only when reads are actually slow.

Today `Add` starts a worker whenever unread paths outnumber idle workers and fewer than `limits.requests` threads exist. Nothing looks at how long a read takes. I am adding a time threshold to `ReadAheadLimits`: after the first worker, more start only once some read has taken at least that long. A threshold of zero or less counts as slow from the start. `Reached` also has to start workers, because the pool may become slow only after every path has been added. Fast reads are counted too, toward stopping the read-ahead when they all come back quickly.

These tests deliberately build pools that need many workers in flight. One waits for `inFlight == 8` and another fills a pool with 300 paths. With the default threshold, a fake library that answers instantly would never get past one worker, and the waits would hang. So every brace-initialized `ReadAheadLimits` here gets an empty fourth member, which value-initializes it to zero and keeps the old eager start. A separate test should check that a single worker stays alone while reads are fast.